A comparison run cannot be stopped or tracked once it starts. The caller's context carries a cancel flag and a progress counter, but a long run on large inputs ignores both. Callers want to stop a run partway and see how far it has got. A cancelled run should leave no half-written result for the pair it was working on.

Today each run is held in EngineRun: the options, the message sink, the caller's context, the file system (the context's own or the real one), the two caller texts and the output name. The context already carries `cancel` and `progress`, but nothing in the run reads them. Loading, byte comparison, the line analysis and printing all run to the end. I want one object per run that wraps those two pointers. It offers a checkpoint that throws RunCancelled when the flag is set, and a call that advances the progress counter. EngineRun builds its own copy from the context in its constructor, so code that already gets the run can reach `run.hooks` without new parameters. Free functions such as findIdenticalEnds and analyze, which are called from places that may not have a run, take the hooks as a default argument or through the search options instead.

The checks have to be cheap. So the loops look at the flag only once per large stride of lines, bytes or changes, never on every iteration. Engine::runOnce catches the cancel, finishes any output already open, and returns Cancelled. Printing gathers the whole result for a pair before writing it whenever a cancel flag exists. Tests should check three things. A flag set before the run returns Cancelled. A run with null pointers behaves as it did before. A cancel during a pair leaves none of that pair in the output.